A file search that stops early by itself, because its counters reach their limit or because memory runs out while reading a folder, reports its elapsed time as though the whole tree had been searched. Users then take partial counts for the folder's real figures. The status line should say why such a search stopped, and it should keep and show whatever was found before the stop.

At present the walk marks only a counter overflow, through a bool overflowed that the background walk passes along. Nothing uses it for the status line, because elapsedText knows only whether the user stopped the search. A bad_alloc thrown while a folder is scanned is not caught anywhere. I am replacing the bool with a WalkCut reason that can be None, CountLimit or OutOfMemory, and elapsedText takes that reason and appends a wording for each cause. I keep it separate from the user's own "Stopped." because the reasons differ and the user should see which one applied. I prefer catching bad_alloc at the read-ahead scan and at the background walk to letting it escape, since escaping would lose everything already found. The fallback scan for out-of-memory is built in advance, because once memory is gone there may be none left to build it.

The test covers both cases in the form. With walkCountLimit set to 5 and eleven matches, the list holds 5 and the label ends with the counted-limit wording. With beforeFolderRead throwing for "big/", the ten files found earlier stay, the label ends with the out-of-memory wording, and the totals read 10 items in 2 directories.